When the package index loads, it reads each file list from the package admin directory whole into one growing buffer and only then parses it. A few of these lists are megabytes long, so the buffer grows to the largest file and every large file passes through memory twice. This happens on the scan's walking thread at its first finding. Loading should use a small, fixed amount of buffer memory regardless of file size. It should produce the same digest records with the same byte offsets, and it should still leave out any file that can't be read whole.

Right now `LoadLocked` calls `ReadWholeAt` for each name. That function opens the file, checks it is regular, sizes a std::string to one byte past `st_size`, and doubles it whenever it fills. The caller then skips files over UINT32_MAX, records the path in `m_files`, and reserves `m_records` at roughly one record per 40 bytes. It walks the text with `memchr`, pushing a `Record` of the digest prefix, file index and line offset for each line longer than 34 bytes that `DigestPrefix` accepts. Afterwards everything is sorted and `shrink_to_fit` runs. The cost is the whole-file buffer: the reused string ends up as large as the biggest list and stays that size for the rest of the load.

I'll read and parse in one pass through a fixed 64 KiB `std::vector<char>` that `LoadLocked` owns and reuses across files, so it stays cache-resident. The work goes into a static private member of `PackageFiles`, because it has to push `Record`s, and that needs a declaration in the header. Each `read` fills the space after the bytes carried over. Complete lines are parsed in place. The unfinished tail is moved to the front with `memmove`, and a running `base` keeps offsets as file offsets and not buffer offsets. At end of file (read returns 0), a last line without a newline is still parsed. One alternative is to keep the whole-file read and just release the buffer between files. That doesn't cap the peak, so I'm not doing it.

If a line fills the entire buffer with no newline, no record can come from it. I drop what's held, advance `base` by that amount, and set `skipping` so the rest of that line is ignored up to its newline. This keeps its tail from being taken for a new line start. The reservation now uses 36 bytes per line, because a record line needs more than 34 characters before the newline. That makes `st_size / 36 + 1` a real upper bound, assuming the size doesn't change during the read. Capacity still at least doubles when it grows.

Failure handling has to match the old "read whole or not at all" rule. The size check against UINT32_MAX moves up to the `fstat`. During the read, any error other than EINTR, or an offset that would pass UINT32_MAX because the file grew, truncates `records` back to its starting size and returns false. The file index is computed before the call, but the path goes into `m_files` only on success, so the indices stay dense and match the records. I'm also dropping `shrink_to_fit`: it probably costs a full copy of the record array to give back a little slack, which is the same kind of copying this change is trying to avoid.

The boundary handling needs care. `at` can end up one past `end` when the final line has no newline, so `held` is clamped at zero, though that path only happens at end of file, where the loop exits first. The offset stored for a record is `base` plus the line's position in the buffer, and it has to equal the line's real position in the file. `RecordLeadsTo` presumably seeks to that offset.

Tests should use lists larger than 64 KiB so that a record line is split across a chunk boundary, and check that lookups still resolve at the right offsets. They should also cover a final line with no newline, and a line longer than the buffer followed by valid record lines, which must still be found. An unreadable or non-regular entry in the directory should leave neither records nor a file slot, and the files after it must still map correctly.